The --timebase-ppm option rejects a value with a leading plus sign, such as "+37.50". That is the format --calibrate-timebase prints, so users cannot paste the calibration result straight back in. The option should accept one leading plus and still reject malformed input like "+-3", "++3" or a lone "+".

Today the numeric parsing behind --timebase-ppm (used with --hires) accepts -1000 and rejects 1000.01 and "inf". It evidently refuses a leading '+', even though --calibrate-timebase reports its correction with an explicit sign, e.g. +37.50. Round-tripping the calibrator's output is the whole point of having both options, so a single leading plus needs to count as a valid sign. I'll check which helper parses this value and whether other numeric options share it.

I don't want to just strip every '+' or hand the string to a lenient converter. Then "++3" or "+-3" could slip through, or a bare "+" could turn into an empty string that is read as zero. The rule is: at most one '+', and it must be followed by a real number, not another sign. The range check should still apply after that. The tests should pin down all four cases: "+37.50" accepted, and "+-3", "++3" and "+" rejected. The existing edge tests stay unchanged.